One damaged title set, menu or title anywhere on a DVD currently makes the disc check refuse the whole disc, even when most of it would play fine. I want damaged discs to play whatever is still sound. The check should report which parts are unusable, the player and navigator should keep away from them, and the log should say the disc is playing in part and why. A disc is refused only when nothing is left to play. Callers that ask for no partial result should behave as they do now.

Today ValidateDisc forks a child that runs CheckDiscStructure and then DryRunDisc. The child writes back one message over a pipe: a '1' or '0' verdict followed by up to 400 characters of reason. The parent waits until a deadline and kills the child if it runs out of time, in which case the message becomes "0the disc check did not finish". It then returns the verdict and sets why to the reason only on failure. The checks fail at the first problem, so the answer is all-or-nothing. The structure validator is being reworked to bar damaged title sets, titles and menus rather than fail on them. This function has to carry that result back to its callers.

I'm adding an optional DiscLimits* to ValidateDisc and a const DiscLimits* to DryRunDisc. When a caller passes limits, the child fills a local DiscLimits through both checks. The dry run skips any title that TitleAllowed rejects, because playing a barred title through libdvdnav is exactly what could abort the child. The limits travel back in the same pipe message: the verdict character, then found.Encode(), then a newline, then the reason. I'd rather extend the one message than open a second pipe or shared memory, because the read loop, the deadline and the kill logic all stay as they are. The timeout message also has to follow the new layout, so it carries default limits on its own line.

In the parent I split at the first newline. A message with no newline, or limits that DiscLimits::Decode rejects, counts as "the disc check failed". Splitting at the first newline only works if Encode never emits a newline itself, so I need to confirm that. Newlines inside the reason don't matter, since everything after the first one is the reason. The result lambda now fills why even on success when the limits are not Whole(), so the caller can log why the disc plays only in part. When limits is null, the child passes null to both checks and why stays empty on success. The structure check then presumably refuses on any damage, as before.

Callers have to follow. The graph group stores the limits, hands them to the navigator filter, logs partial playback, and falls back to the first allowed title instead of title 1. The fuzzer and disc runner pass limits too, so they exercise the same paths the engine uses.

Tests should pin down several cases. A disc with one broken title set validates true, comes back with non-whole limits and a non-empty why, and its barred titles are never dry-run. A fully broken disc is still refused with its reason. A malformed child message yields "the disc check failed". The timeout path decodes cleanly and returns false. Passing null limits keeps the old all-or-nothing behaviour.